Several test sources have lines longer than the project's line-length limit, so the formatter or linter flags them and they are awkward to read. Wrap or shorten them so every line fits, without changing what any test checks.

In the screenshot test ABlockInHandSitsLowAtTheRightAndTheHudStaysInView, the check that the hotbar below its first slot is unchanged passes `hotbar.y + inventoryLayout::SLOT_HEIGHT` inline as the top bound to `testgame::changedShare`. That makes the opening line of the `EXPECT_LT` too long. A formatter would probably break the argument list at an awkward point, with the remaining bounds dangling on continuation lines. I will name the top edge `belowFirstSlot` in a local just above the call. The call then fits, the comment above it reads naturally against the name, and the existing continuation lines can stay as they are.

The arguments are the same values in the same order, and the threshold stays at 0.01f, so the test asserts exactly what it did before. The other tests get the same treatment: split declarations, wrapped raw strings, shorter trace messages. Those edits must not alter any compared value. A wrapped JSON literal has to join back into an identical string. No new test is needed; the existing ones should still pass unchanged.